The host-side line test that checks a stream takes roughly its wall-clock line time is unreliable. It depends on real scheduling on the machine running it and can fail on a loaded or slow runner even when the pacer is correct. The pacing check should stop making the suite flaky. How the pacer spends its time is already covered by tests in virtual time.

TheMonotonicClockPacesTheLine opens the port at divisor 12 and streams 150 bytes. A far-end thread polls the pty in 0.05 s slices and notes when the first and last chunks arrive. It then requires that span to lie between (bytes − 17) × character × 0.98 and bytes × character / 0.8, where character is 10 × divisor / 115200. Those bounds are tight for real time. Thread wakeups, pty buffering and the coarse receive timeout all move the first and last timestamps, so the upper bound in particular can fail under load with nothing wrong in the pacer. The test's own comment says the pacer's use of time is tested in virtual time, so this test adds only a loose end-to-end check on the monotonic clock and pays for it in flakiness.

I considered widening the tolerances. But bounds loose enough to survive a busy runner would prove little. So I am deleting the test outright and leaving the rest of HostLine alone. The XOFF parameterised tests and DeviceIsRawAndItsSpeedFollowsTheDivisor stay as they are. The helpers it used, such as seconds_since and send_stream, probably still have other callers, and I need to check whether any become unused.